Two source files each keep their own copy of two checks: whether a callsign was heard live in the traffic feed (with or without a trailing "_"), and whether an option's aircraft is still on its stand in the half hour after a given time. The copies are written differently and can quietly drift apart, so the search and the other code could disagree about the same aircraft. I want one shared definition of each check, declared in the planner's header with its meaning documented, and both places using it. Behaviour, including the stand search's staying-on flags, must not change.

Right now this file has `lf_heardLive`, which returns false for an empty callsign and otherwise looks the callsign up in `g_liveCallsigns`, also with a trailing "_". It also has `lf_staysOn`, which returns true at once when `option.callsign2` is empty. Otherwise it tests the option's next half hour on the same day via `lf_hasHalfHour` when `now.slot + 1 < kSlotsPerDay`. After the last half hour it looks for an option of the next weekday (day 7 wraps to 1) with `id >= 1`, the same airline and type, and bit 0 set in its hours. The other file has its own `lf_heardLive`, using `count` instead of `contains`. It also has `lf_staysNextHalfHour`, which computes the next day as `now.day % 7 + 1` and uses `lf_hasBit` against `kLastSlot`. It does not include the empty-`callsign2` shortcut. For days 1 to 7 the two day formulas agree, and the bit tests probably do too, but keeping two versions invites drift.

I'll make this file the single home of both functions and put them next to `lf_isOptionInUse`, declaring them in the header with comments saying what they mean. The header needs `<string>` for the `std::string` parameter. The other file then drops its copies and uses the shared ones. I'm keeping the name `lf_staysNextHalfHour` because the other file already calls it by that name, and it describes the question exactly. `lf_staysOn` goes away.

The real difference between the two is the empty-`callsign2` rule. It is a rule of the stand search, not of the half-hour question. Folding it into the shared function would change what the other file's callers get, so I'm keeping it at the one caller in `lf_searchStand`. There, `staysOn` is true when `callsign2` is empty and otherwise comes from `lf_staysNextHalfHour`. That keeps the `StaticCandidate` flag exactly as it was. The caller needs a short comment so nobody later "simplifies" the shortcut into the shared function.

Tests should pin down a few cases for `lf_heardLive`: an empty callsign is never live, a callsign present only with the "_" suffix counts as live, and an absent one does not. For `lf_staysNextHalfHour`, they should cover a mid-day slot reading the next half hour, and the last slot of day 7 wrapping to day 1. The wrap should only match an option with a matching airline and type, `id >= 1`, and the first half-hour bit set. A search test should confirm that a candidate with no second callsign is still flagged as staying on. The other file's callers still need a look to confirm that the `kLastSlot` boundary they relied on matches `kSlotsPerDay`.